Today the response file is opened once for its identity, but its size is checked and its bytes are read again by name, each time through a separate open or lookup. If the file changes in between, the checks may pass on one file while the responses come from another. Every size check and every read should act on the one file that was opened.

Right now `readFileBytes` builds its own `ReadableFile` from the name. `holdsProjectResponses` and `responseFileMessage` go through `fileSizeIs` and `fileHolds`, which look up `regularFileSize` by name. `runDisplayStep` opens a `ReadableFile` to get its identity, but each of these steps resolves the name again. My fix is an overload of `readFileBytes` that takes an already open `ReadableFile`. The name version then just opens the file and delegates, so it keeps working. `readResponseMatrix`, its friend declaration, and the two response checks will take the open file and use `file.isOpen()` and `file.size()`. Once that is done, `fileHolds` and `fileSizeIs` have no callers left and I can delete them. `regularFileSize` stays, since other code probably still uses it. Checking again by name against the recorded identity would only make the window smaller, not close it.

The not-open path still zero-fills the block and reports `opened` as false. An unopened file now fails `holdsProjectResponses` and gets the "too short" message. The ones that probably need a look are the callers of `readResponseMatrix` and of `responseFileMessage`, including whatever now returns `ChosenFile`. I also need to check that reading from a handle that has already been used still starts from the first byte. Tests should pin down four cases:
- a file of the exact size is accepted;
- a shorter file gets the "too short" message;
- a longer file gets the "not this project's" message;
- a short read is zero-padded, and an unopened file gives nothing.